The load flows for GA and DCF files call the slope fit, the scan display and the CI simulation directly, and only scan display can be hooked. The slope refresh also bundles the simulation inside itself. A window front end therefore cannot substitute its own versions of these refreshes, for example to redraw plots or to pick the simulation range. It also cannot remember which scan and slit it last showed. Loading should drive all three refreshes through one replaceable interface, in a fixed and testable order. A headless default should keep today's computed results for the command-line tool and the benchmarks.

Today LoadGaFile takes a GaReadHooks and passes it to ReadGaFile. It then calls the free function UpdateSlopeFit(state), which derives GS and GI, writes the two box texts, stores SlopeFit and runs SimulateCi. After that it locates slit 1 of scan 0, calls hooks.ShowScan(0, 1) and calls SimulateCi again. LoadDcfFile calls SimulateCi directly when LastScan is above 1. The only seam is ShowScan, and even that is optional. A caller such as the analyze command has to build its own hooks with CurrentFitWindow, the benchmark passes an empty GaReadHooks{}, and the tests pass a member GaReadHooks.

The need is that the three refreshes differ between a window and the headless tool. I want them behind one abstract ToolRefreshes with UpdateSlopeFit, ShowScan(scan, slit) and SimulateCiScan(bool automaticRange). ComputedRefreshes holds a ToolState& and is the windowless version: it computes into state and shows nothing. I considered adding more std::function fields to GaReadHooks. A virtual interface is a better fit, because UpdateSlopeFit's own simulation has to go through the overridable SimulateCiScan, and a set of independent callbacks can't express that. So I split the pure computation into FitSlope, which returns the stored result. The refresh method is then FitSlope followed by SimulateCiScan(true). The automaticRange flag is ignored in ComputedRefreshes but lets a window decide its axis range.

ShowScan needs memory. A window refresh probably passes -1 to mean "the one shown last". ResolveShownScan(test, scan, slit) stores any non-negative argument into ShownScan or ShownSlit and returns the pair. Each value is handled separately, so (4, -1) keeps the old slit. ComputedRefreshes::ShowScan just resolves, which keeps the shown scan in state even without a window.

LoadGaFile now builds its own GaReadHooks internally. CurrentFitWindow returns state.Window, and ShowScan forwards to refreshes.ShowScan. That removes the hook setup from the analyze command and makes every slit of every block located with state.Window, which the header comment should now say. The ordering stays the same as today. LastScan is reset to -1 and SelectedScan to 1, the blocks are read, SelectedScan becomes 0, and UpdateSlopeFit runs. The flow returns early when LastScan < 0. Otherwise it locates the peak, calls ShowScan(0, 1) and calls SimulateCiScan(true). LoadDcfFile takes the refreshes too and keeps its LastScan > 1 condition. The callers need updating: LoadDcf and AnalyzeFile in the command path, LoadBoth and BM_SlopeRefresh in the benchmark, and the header declarations. The header gains <utility> for std::pair, and ToolRefreshes and ComputedRefreshes are declared there.

Edge cases follow from that flow. A header-only file gives UpdateSlopeFit and its inner simulation, then stops, with no ShowScan. A DCF loaded before any scans triggers nothing. A failure during reading still raises before the slope refresh runs, as it does today.

In the test I'll subclass ComputedRefreshes to log each call and still delegate to the base. Loading a two-scan GA text should log ShowScan for scans 0 and 1, slits 0 through 5. Then UpdateSlopeFit, "SimulateCiScan automatic" from inside it, ShowScan 0 1, and a final automatic simulation. ShownScan and ShownSlit should end at 0 and 1. The header-only case should log just the slope fit and one simulation. An early DCF load should log nothing. A separate test pins ResolveShownScan's memory for negative and mixed arguments.